The game executable always treats the working folder as its game folder. It only starts correctly when launched from the folder that holds its assets. Started from anywhere else, such as a desktop launcher, a shell in another folder or an installed prefix under /usr or ~/.local, it finds nothing. The game should find its own assets wherever it is started from, and should work both as a portable folder and as an installed copy whose player files follow the XDG rules.

Today main hard-codes game_dir to ".". The path code already knows two layouts: PlayerFolder picks InstalledFolder or PortableFolder according to internal::S().layout. Nothing in the executable ever chooses the installed layout, though. What is missing is a way to tell where the assets live. Reading /proc/self/exe with readlink gives the real executable path, independent of the working folder and of argv[0]. From its folder I check a few candidates. A folder counts as holding assets when it contains both qatu and data. If that folder and data/savedata are both writable, it is the portable game folder, as produced by `make play`. Otherwise I try parent/share/polonga, which keeps a moved or unpacked prefix working, and use the installed layout there. If the assets sit beside the binary but are read-only, I use the installed layout and read them from there. If nothing matches, I fall back to "." portable, as before.

Edge cases matter here. An empty ExecutablePath, where readlink fails, has no slash and must return "." portable. So must a bare name. A binary directly under "/" has to yield "/" rather than an empty string. The readlink buffer is left one byte short and the length is used as returned. main needs to set config.layout and log the choice. replay should gain an --installed switch so the headless tests can exercise the XDG folders. Tests should pin down each of the four branches, built on temporary folders with and without write permission.